After finishing a region selection by dragging in the shift-region window, the owner sometimes ends up with the last raw drag rectangle, ring included, instead of the final chosen region. The owner should always finish holding the final chosen rectangle.

In EndSelection, once a chosen rectangle exists, the code stores it in rect_, sets regionSet_, and tells frame_ to place it. During the drag, the intermediate steps reach the owner as posted events. The final rectangle is sent directly. So when EndSelection runs, some drag-step events can still be sitting in the queue. They get delivered after the final report and overwrite it with the last raw drag rectangle, which still has the ring in it.

My fix is to flush the queue with QCoreApplication::sendPostedEvents() right after rect_ is assigned, before regionSet_ is set and before PlaceFrame reports. Then every stale step reaches the owner first and the final report comes last. I considered switching the steps to direct sends or filtering out late steps in the owner, but both mean wider changes. The call processes all posted events, not only this window's, which I accept here. A test should drag, end the selection, let the event loop run, and check that the owner holds the chosen rectangle.